The headless runner cannot play Game Gear cartridges as a Game Gear. A .gg file inside an archive is not even taken as a cartridge. A plain Game Gear ROM only runs on whatever model is chosen. The frame hash, the saved BMP/PNG and the break picture all assume a 256-pixel-wide picture. The runner should take .gg images, plain or archived, and run a Game Gear cartridge (by its extension or its header) on the Game Gear unless --model is given. Its pictures and hashes should use the real picture width. Without this, Game Gear output and sound, including stereo, cannot be tested headlessly.

Today `Run` builds the console from `options.Console`, loads the cartridge, and hashes or saves pictures. Each size it computes is `CONSOLE_PICTURE_WIDTH` times a height. That holds for 256-pixel lines, but the Game Gear's visible window is 160 wide and 144 tall. So the per-frame hash, the final BMP/PNG size and the break picture would all take the wrong number of bytes. The usage text also only admits .sms and .bin, and the archive tests expect a .gg member to be treated as "no cartridge image". So the archive reader probably needs its extension list widened as well, and its message changed to ".sms, .gg or .bin".

Choosing the model is the core of it. The model is fixed in `TConsoleSettings` before the ROM is read, and the ROM is only known after loading. I can't pick the model in `ParseArguments`: the header decides as much as the extension, and archives hide the name. So after the load succeeds, I ask the console which model the cartridge wants (`ModelForCartridge`, given the configured one). If that differs, I call `Configure` with the new settings and keep the cartridge in. That needs a `ModelGiven` flag set when `--model` is parsed. An explicit choice must win, and the tests rely on `--model sms2` giving a different hash from the default for a .gg file. I track it separately from `HardwareOnlyGiven`, because that list deliberately excludes `--model`.

Reconfiguring happens before the RAM directory and battery file are handled and before any state is loaded. That way battery RAM and `--load-state` apply to the machine that actually runs. I need to check that `Configure` keeps the inserted cartridge and resets cleanly, and that a configured BIOS file survives it. The "applies to the Master System models only" warning currently looks at `options.Console.Model` before loading. It must move after the cartridge block and test `console.Settings().Model`. Otherwise a Game Gear switch could make the warning wrong in either direction. With no ROM, the settings are unchanged, so the behaviour there stays the same.

For the sizes, I read the width from the same place as the height. For an exported image that is the header, via a new `Console_FrameImageWidth` next to `Console_FrameImageHeight`. For the live frame it is `console.PictureWidth()` next to `PictureHeight()`. I widen to `std::size_t` before multiplying so the product isn't formed in a narrower type. The break picture is still first resized to `CONSOLE_MAX_FRAME_IMAGE_SIZE` and then shrunk to the image's own size. The comment on the final image should name both 256/160 widths and the 144 height.

Edge cases to consider. A .gg file whose header says nothing, which the extension alone decides. A .bin whose header says Game Gear. Mixed-case member names like "gg_start.GG". A gzip whose inner name comes from the outer file name. Also `--model` given together with a .gg file, which must not switch. I should make sure `ModelForCartridge` sees the archive member's name and not just the archive's.

Tests should pin down several things. A plain .gg runs with status 0, and its hash differs from `--model sms2`. The same image inside .zip, .7z and .gz gives output identical to the plain file. The archive error messages list .gg, with an unrelated extension like .gb still refused. A sound test runs a .gg ROM without `--model`, so it must land on the Game Gear. There, writing the stereo register on port 0x06 sends each tone only to its own side, at least 20 dB apart. That last test proves the automatic switch and the stereo output together.